When fonts are found in a binary, a font of a round glyph count, such as the 256-glyph BIOS fonts or a kernel's console fonts stored back to back, often comes out a glyph or two off. Its start is shifted, or it reports 254 or 255 glyphs, because a blank glyph at one end is taken for a glyph beyond the other. Written-out fonts then have the wrong characters at the wrong codes. Fonts of a round count should be found at their true start with exactly their 256 glyphs, even when a neighbouring stretch of data interferes.

Today a font is placed by `place_font`, which scores candidates on `total_fit` plus its first glyph's alignment. `round_count` then grows or trims it to the nearest round count, choosing the split between front and back by `total_fit` over the added or removed stretch. `shift_round_font` can move a whole font, but only within `SHIFT_GLYPHS` of 2, and only on fit and alignment. After `refine_boundary`, `find_fonts` rounds each font again, front to back, and each font is bounded hard by its neighbours' edges.

The fit alone cannot tell a blank glyph 0 from a blank glyph 256, or a blank first glyph from a sparse one just past the end. Blank glyphs fit the rows' blank shares poorly either way. So a 256-glyph font is as likely to sit one glyph early as at its true start. The data does hold a cue the code ignores. Nearly every font of 128 glyphs and more leaves glyph 0 (no character) and glyph 32 (the space) blank, and real data seldom leaves exactly those two blank. I want a start to earn credit when glyph 32 is blank, weighted heavily (`SPACE_WEIGHT` 32), and a little when glyph 0 is blank (`FIRST_BLANK_WEIGHT` 4). That is worth the fit of a few glyphs. It should only count where 33 glyphs from the start lie within the data. This needs `GlyphFit` to expose whether a glyph is blank and how much data it holds, so I split the blank test out of `completing_score`.

The credit goes into two places. `place_font`'s candidate score gets it, so the layout helps choose the cell. `shift_round_font` gets it too, and there I widen the window to 4 glyphs, since a run of blank and sparse glyphs can put a font further off than two. In `round_count` I stop using `total_fit` to split the change. Instead I sum `completing_score` glyph by glyph, so blank glyphs are taken first when growing, as the comment on `completing_score` intends. After resizing, `round_count` hands the font to `shift_round_font`, so the new round span can slide to where its layout fits.

In `find_fonts`, the final rounding pass has two flaws. It runs front to back, so a font that must trim first cannot make room for the one before it. Running it last first fixes that. It also lets any neighbour block a font. Often a neighbour is no font at all but a stretch of code that happened to match some cell, and its glyph count is not round. So a neighbour whose count is not in `ROUND_COUNTS` should give way. The bound becomes that neighbour's far edge, clamped to the outer scan limits, rather than its near edge.

Once a font grows into a neighbour, the neighbour must be cut back by whole glyphs of its own size, rounding up, and clamped so its start never passes its end. Its glyph count must then be recomputed. When `i` is 0, `i - 1` wraps to the largest `size_t`, so the `n >= placed.size()` check has to skip it.

Tests should pin the exact outcome, not a range. The BIOS fonts should list exactly "256" glyphs, and their written files should open with 256 + 1 glyphs (FreeType adds .notdef). In the back-to-back kernel case, each of the three fonts should match its true start exactly and have 256 glyphs. I expect that case to exercise both the layout credit and the giving way of non-round neighbours.